The AVX2 row kernels, the AlignedRow-based mixes and FillRows, handle the unaligned start and end of every row with partial loads and stores. Those partial operations cost far more than a whole 8-pixel group, and since they run on every row they weigh heavily on short and mid-width rows. For rows of at least one full group, I want the ends done at close to full-group cost. Stores in the middle must stay on 32-byte boundaries. No pixel outside the row may be touched, and results must match the current output exactly.

Right now AlignedRow asks HeadToAlign how many pixels lie before dest's first 32-byte boundary, capped at count. It mixes that many with LoadPart and StorePart, runs the two-groups-at-a-time aligned loop and then a one-group loop, and finishes whatever is left with another LoadPart/StorePart pair. FillRows does the same with a constant pattern. So a typical misaligned row pays for two partial operations, and those are the slow part.

For rows of eight pixels or more there is a cheaper option. I can cover the ends with whole unaligned groups, one at dest and one at dest + count - 8, and let them overlap the aligned groups. The catch is that mix reads the destination. If the aligned loop stores first and an end group then loads from the same place, the end group sees pixels that are already mixed and mixes them twice. So I compute both end groups, first and last, from the untouched pixels before any store happens, and write them only after the aligned loop. Each lane of mix depends only on the dest and source lanes at its own position. That means a pixel shared by an end group and an aligned group gets the same value from both, and the order of the final stores doesn't matter. I rename the loop's locals to one and two so they don't shadow first. I'll reword the comment to say all this, because the trick only holds while mix stays lane-wise.

The alternative I could take is keeping the partial head and tail and only tuning LoadPart/StorePart. That still pays for masked or pieced work twice per row, so I prefer the overlap. Rows narrower than eight pixels can't hold a whole group without spilling past the row, so they keep a single LoadPart/StorePart over count and return early.

The bounds need care. HeadToAlign no longer needs the cap, since count is known to be at least 8 and head is at most 7. Its parameter goes away, so other callers still need a look. Once count is 8 or more, pixels [0, 8) come from first. The aligned stores start at head, which is at most 7, so nothing between them is left uncovered. After the 16-pixel loop at most one more aligned group fits, so the trailing loop becomes a single if. Whatever remains after that is below i + 8 and lies inside [count - 8, count), which last covers. When dest is aligned and count is exactly 8, the same group is stored three times with the same value, which is harmless. With width 8 to 14 and a large head, no aligned store happens at all, and first and last cover the row between them.

FillRows gets the same shape: StorePart alone when width is under 8, otherwise an unaligned whole group at the start, aligned groups from the head on, and an unaligned whole group ending at width. The pattern is constant, so ordering doesn't matter there.

A test should run widths from 1 up past 32 at every 4-byte offset within 32 bytes, for fills and for a dest-dependent mix such as a blend. It should compare against a scalar reference and check that guard pixels before and after the row stay unchanged. Widths 7, 8, 9, 15, 16 and 17 are the boundaries I most want to cover. The blend case is what would catch an end group computed from pixels that were already written.